The same twelve-entry pitch-name table ("C" through "B") is copied into the editor, the pad menu and the command-line kit printer. If one copy drifts, pads get labelled differently on screen, in the menu and in printed output. The pad-to-note naming should live in one place that every part uses. At the same time, the kit, editor, picking and playing sources sit loosely at the top level, and they should be grouped by area so each one's role is clear.

Right now PluginEditor builds each PadComponent with a name taken from its own anonymous-namespace noteNames array. PadMenu::padEntryText and printKit in the command-line code each hold an identical copy. Indexing is by pad number, and the editor loop runs from 0 to numPads. Each copy only stays correct because all three happen to match, and nothing checks that. I want a small PadNotes component under playing/ with a nameOf(int) call. The three places index the name the same way, so the swap is mechanical. I prefer this to a shared header holding only the raw array, because a function can own the name and any bounds rule in one spot. PadMenu still pads the name to three characters, so nameOf should keep returning the same short strings, "C#" and the rest, and no wider ones.

The reorganisation moves headers into folders. KitDialogs and PlainFont go under editor/. KitLibrary, ProcessorKitBridge and StateBlobCheck go under kit/. SampleRelinker moves from library/ to picking/, along with SampleFolderScanner and SamplePicker. SampleFormats and SampleRateConverter go under loading/, and SoftClipper under playing/. Every include must follow, in PluginEditor, PadComponent, KitChoice, the processor and the kit and editor tests, and the build's include paths probably need a check too. A test should pin nameOf for indices 0 through 11 to the twelve pitch names in order, so that the editor, menu and printed output agree.